The trajectory view erases by drawing the same shape again in another colour, and it re-plots its whole track as a run of dots at every update. To keep that fast, the image canvas carries a lot of per-pixel bookkeeping (touched pixels, the newest dot colour at each pixel, the last run and its scale). That machinery is fragile, and erasing by over-drawing damages whatever else sits under a shape. Each picture should instead be kept as layers that the engine draws into. The on-screen image and saved PNGs should be built from those layers. The image canvas should go back to being a plain raster surface.

Today `ImageCanvas` does two jobs. It rasterises lines, circles, points and text into a `QImage` at the screen's device pixel ratio. It also overrides `dots()` to speed up the trajectory view's habit of re-plotting the whole track. For that, `stamp` records every device pixel it writes in `touched_` and `touchedList_`, `clear` sets `clearedSinceDots_`, and the dot path keeps `run_`, `runScale_`, `dotColour_` and `dotPixels_`. With these it can restore only the pixels that changed since the last run and then add the new dots. That is also why `Dot` is padded to exactly 12 bytes with a `static_assert`: runs are compared byte for byte. `Scale` has a defaulted `operator==` for the same reason.

The root need is that erasing works by drawing a shape again in a different colour, which relies on exact pixel coverage and overwrites anything beneath. Keeping the picture as layers that are recorded and then composited removes that dependence. Once the picture is rebuilt from its layers, the incremental-run cache inside the raster canvas has no purpose. I could keep the cache and add layers on top, but then the canvas would keep two views of history that both have to stay consistent. I would rather strip the canvas to a plain raster surface and let a separate picture-image type own it and bring it up to date.

So `ImageCanvas` loses the `dots` override, `plotDot`, `restoreDotPixels`, `forgetDots` and all the bookkeeping members. `stamp` becomes a plain `std::fill` per row. `clear` just fills white and marks the whole area changed. The header comment stops promising that an over-drawn shape covers the same pixels. The one new capability is `copyArea`, which copies a rectangle in logical pixels from a canvas of the same size. The compositor probably needs it to lay one layer's pixels onto another, or to build the shown image from a cached one. `copyArea` must convert the rectangle to device pixels with the same rounding the rest of the canvas uses. It must clip to the image and mark the copied region changed so that `takeChangedArea` still drives repaints.

Elsewhere, `Canvas::dots` keeps its default one-by-one behaviour. The interface comments drop the faster-surface and same-pixels promises, and `Dot` loses its padding and assert. `CanvasWidget` switches to holding a recorded picture plus its image and calls the image's update in `showChanges`. The batch PNG path builds an image from the recorded picture on demand. Any remaining callers of `canvas()` or of the removed dot path probably still need a look.

Tests should pin down a few things. Lines, circles, points and text still land on the same pixels as before. After `copyArea`, the destination matches the source inside the area, is untouched outside it, and reports that area in `takeChangedArea`. A rectangle partly off the picture copies only the visible part. A saved PNG should equal what the widget shows for the same drawing.